Several test files each carry their own copy of the same routine: open a file with _wfopen in binary mode, read it in 4096-byte chunks into a std::string, close it, and give back an empty string if the file cannot be opened. The copies go by different names, such as ReadFileText, ReadText, or inline loops. When one copy needs a fix, the others are easy to miss. The tests should share one way to read a whole file's bytes, and their behaviour should not change. That includes skipping a test when a source checkout or example scene is missing.

In this file, ReadFileText opens the path with _wfopen in "rb" mode and appends fread chunks of up to 4096 bytes. It returns an empty string when the open fails. Three places use it: the option-parser source and README.md, which trigger GTEST_SKIP when either comes back empty, and docs/parameters.md, which must match the output of "info --all" byte for byte. The same loop appears in the animation test, the line-output test, the vector-writer test, the file-output tests, and TakeFile. TakeFile also needs to know whether the file opened at all, so it can report that through present and remove the file only then.

I will make one helper, ReadFileBytes, in a shared read_file.h header. It takes the path and an optional out-flag that reports whether the open succeeded. That one signature works for every caller, TakeFile included, so I do not need a second variant. I considered keeping a local wrapper here, but it would bring back the drift this work is meant to remove. The helper must read in binary mode with no newline translation. The parameters.md comparison and the EPS checks for "\r\n" depend on exact bytes.

The edge cases are a missing file and an empty file. Both give an empty string, so the existing skip conditions keep working as they do now. Only the out-flag tells the two cases apart. In this file I include the header, delete the local copy, and switch all three call sites. The existing tests should pin the behaviour down: the usage/README test, the parameters.md equality test, and TakeFile's present flag for a file that is missing.